The X-window editor tests fail at random when other tests run in parallel on the same X server. The error handler counts every X error against the plug-in. That includes BadWindow errors about windows of other programs, which can vanish while we look at them. The tests should ignore those foreign errors. Any other error, and any error about our own windows, must still fail the test. Failure messages should also name the resource involved.

Right now `recordXError` increments `xErrors` and calls `ADD_FAILURE` for every error it receives. The test enumerates windows and calls `XGetWindowAttributes` on each entry in `list`. That walk can ask about a window that a parallel test has just destroyed, and the handler treats the resulting BadWindow as the plug-in's fault. Ignoring all BadWindow errors would be too broad, because a BadWindow about a window we created or found under our parent is a real bug. JUCE installs no X error handler when running as a plug-in, so its errors reach this handler too.

The plan is to keep a set of window ids we know are ours. `createParent` adds the parent window, and the listing loop adds each child before querying it. The handler then skips an error only when its code is BadWindow and its `resourceid` is not in that set. Every other error code still counts, even for foreign resources. The failure text gains the `resourceid` so the offending window can be identified. A test should pin down that a foreign BadWindow is ignored while one on our parent still fails.